Every JNI wrapper that passes a char buffer to the scanner library has to remember to write a terminating NUL into the last byte before logging it or handing it to Java. A wrapper that forgets could read past the end of the buffer. Every library text should come back terminated automatically, without each call site having to handle it.

Right now QelScanGetOcrMicr declares acMICR and acMICRConf as raw char arrays of kTextSize. It passes them to QELGetOcrMicr and then writes '\0' into index kTextSize - 1 by hand before LogInfoFormatted and PutString read them. The same pattern appears in the file-scan, memory-scan, scanner-info and serial-number wrappers, and in FullScanResults::Trace. Each copy repeats the size in two places, so a mismatch or a missing line could only be caught by reading the code. I'm replacing every copy with a small sized buffer type. Its buffer() goes to the library and its text() terminates the last byte before handing out the string, so the terminator always sits in the right place. I'm making the size a std::size_t template argument, which means constants like kLengthTextSize and kInfoTextSize switch to std::size_t.

The serial-number buffer currently uses its own kSerialNumberSize of 256. It probably makes sense to fold it into kTextSize, but I still need to check that kTextSize is at least that large. FullScanResults' acMICR_ member also needs to become the new type in its header, since Trace and WriteBack will call text() on it. A test should fill a buffer completely with no NUL and check that text() has length size - 1. It should also check that a short string passes through unchanged.